The test helper that waits for the file save dialog leaks its polling closure every time it is used, because the closure keeps itself alive. It should poll the same way, fail the same way if the dialog never appears, and leave nothing behind once the dialog has been handled.

Right now WhenDialogShows builds a shared_ptr to a std::function that captures that same shared_ptr, so it can reschedule itself through QTimer::singleShot. That self-capture is a reference cycle. The closure, and the act callback it holds, is never freed, even after the dialog has been found. The try counter also needs its own shared_ptr only because the closure is copied into each single shot. A repeating QTimer parented to qApp gets rid of that machinery. It fires every 10 ms, and the lambda keeps its counter as a mutable init-capture.

Once activeModalWidget yields a QFileDialog, I stop the timer and deleteLater it before calling act. If act spins a nested event loop, for example by accepting the dialog, the timer must not fire again and run act a second time. The qFatal after more than 200 empty ticks stays as it is. The first check now waits 10 ms instead of 0, which is harmless. A test should confirm act runs exactly once.